On the web build, the page has no way to tell how many frames a program has presented, so tests and page scripts cannot confirm that rendering is progressing. Each buffer swap should be counted and exposed in the page's data-swaps, so frame presentation can be observed from outside.

Right now qvbSwapBuffers works out how many animation frames to wait from swapInterval, clamped to at least one and falling back to one when there is no window. It waits that many times through qvWebWaitForFrame and then calls qvWebYielded. Nothing records that a swap happened, so the page cannot tell a program that is presenting frames from one that is stuck. I'll declare a qvweb_count_frame import next to qvweb_webgl_available and qvweb_ended. The page side bumps data-swaps, and that JavaScript still needs writing.

I call it once, at the very top of the swap, before any waiting. That gives one increment per swap whatever swapInterval is, and it also counts swaps with a null window. If I counted inside the wait loop, the number would track animation frames and be wrong for intervals above one. Counting before the wait also means the attribute already reflects the swap by the time the page gets control back. A test should do N swaps with swapInterval 2 and check that data-swaps reads N. It should also check that a swap with no window still counts.